The manager service reports its counters only through its status file, so a Prometheus node exporter's textfile collector cannot scrape them. When the `MetricsDirectory` registry value under the service's Parameters key names a folder, the manager should keep an exposition file there. The file should show each counter and queue gauge with the same figure as the status file. It should refresh within about a second of a change while the service runs and hold the final figures at the stop. It must never be seen half-written, and a real Prometheus parser must accept it, so monitoring can rely on it.

Today the counter tests compare the status file's Counters object and the filter log against the traffic sent, and nothing else. Once the manager also writes an exposition file, I want a test showing two things: it says exactly what the status file says, and it stays current while the service runs, not only once at shutdown. The figures exist in one place, the status snapshot, so the natural check is to pair every exposition sample with a JSON pointer into Counters and compare the two.

I keep a single table of sample name, pointer and type. It covers datagrams read, notifications by version, informs answered, events written, held back, and each drop reason. It also covers wrong digest, the two log write failure counters, the GetPass requests, answers and failures, the four queue gauges, and kernel drops per address family. One table lets the test fail loudly when a counter is missing from either side. Labels such as version, reason and family are part of the sample key.

I would rather not check the text with string matching alone. Line endings, TYPE lines, label quoting and the _total suffix are exactly the things a hand-rolled check gets wrong while a scraper rejects them. So I hand the text to prometheus_client's parser through python3 and a small helper script in the test directory. The helper reports samples and types as JSON, returns exit status 77 when the library is missing so the test skips instead of failing, and returns any other failure's output as text. One subtlety is that this parser names counter families without the _total suffix. For counters, the type lookup therefore strips that suffix from the family name (the sample name up to any brace), while gauges keep their name.

The running check waits until the status file says RUNNING with EventsWritten at 2 and the exposition file contains the events-written line with a value of 2. I match the line with a leading newline, so a longer name ending the same way cannot satisfy it. The traffic is two traps from a known agent and one from 127.0.0.9, which should add one NoAgentEntry drop. After the stop, the status file must read STOPPED and the exposition file must carry the same final figures. The folder must then hold only the exposition file itself. That proves the writer renames a temporary file into place and leaves nothing behind, which matters because the collector reads whatever it finds in the folder.

For edge cases, I put a space in the folder name, "textfile collector", so path handling through the registry is exercised. The registry value is written as a REG_SZ in UTF-16LE with its terminating null, converted from the locale path, the way a user's tool would store it. The key is created under the service's Parameters path before the manager starts, so the value is read at startup.

Beyond the test, the service itself probably needs to read MetricsDirectory, render the exposition text from the same counter snapshot it uses for the status file, and write it on the same cadence. The build also has to provide VORMA_SERVICE_TEST_DIR and ship the parser script. Those parts still need a careful look once I make the change.